When the recorder window is hidden to the tray or minimised, its level and signal displays keep being fed audio data even though nobody can see them. This wastes work. Feeding should stop while the window is not visible and resume when it becomes visible again.

Right now the TFrmGravarWindow only reacts to being shown: showEvent calls QWidget::showEvent and FormShow and nothing more. Nothing tells the display connector when the window goes to the tray through HideWindow, or when it is minimised. So the displays go on receiving and processing samples that never reach the screen. The connector probably already has a global switch, TMMConnector::SetFeedingPaused, and I can drive it from the window's state. I want a single helper, FollowVisibility, that computes "paused" as not visible or minimised. I will call it from three places: showEvent, a new hideEvent override, and changeEvent filtered to QEvent::WindowStateChange. Minimising does not always produce a hide event, so the state change is needed as well.

Calling one helper that re-reads the current state is simpler than toggling the switch per event, and it stays consistent whatever order the events arrive in. In showEvent I call the helper before FormShow, so feeding has resumed by the time the form refreshes. A test should check three things: hiding or minimising pauses feeding, restoring or showing resumes it, and restoring from minimised alone is enough to resume. The header needs the two new overrides and the helper declaration, and the source file needs the MMConect.h include.